The test sources do not match the project's formatting rules. Access specifiers sit at column zero, some calls are wrapped in ways the formatter would not choose, and some lines run past the width limit. Bring these test files in line with the formatter so formatting checks pass and later diffs stay clean.

This is a whitespace-only change with no change in behaviour. In the FrameSelection fixture, `protected:` sits flush left, while the formatter wants it indented by two. The `writeWordFile` call splits after `"Tipp:"`, but the formatter breaks after the path and keeps `"Tipp:"` together with `elevenWords()`. The one-line loop in the helper that looks for a cell that is not a word's `first` or `last` is too long, so its body moves to the next line. The same patterns show up in the other GameTest fixtures: FrameLifecycle, the GoldenFrame test and WinPictureFrames. There the `writeBmp` call inside `ASSERT_TRUE` also gets wrapped.

I run the formatter over the test files rather than adjusting them by hand, so that the output is exactly what the configuration produces. The semantics must not move. The loop keeps its body, and the early `continue` on `rc.a`/`rc.b` is untouched. No new test is needed. The existing suite, including the golden-frame hash, should still pass unchanged.